Several pages filter a list's texts through an item mask, and each has its own loop with slightly different rules for empty texts, limits and where to stop. The enable-mask code also keeps its own copy of the '0'/'1' handling. I want one shared rule for item masks and for enable masks, so pages stop drifting apart. I also want a mask position that gets checked when the position before it is '0'.

Today FillBox, FillCombobox5, MaskRefill and FilterKeptItems each walk the items against the mask by hand. Refilled and Selected boxes stop at the first empty text and cap at kRefillLimit. FillCombobox5 skips empties and, when asked, stops at one. MaskRefill skips empties up to kKeptItems. FilterKeptItems keeps empties and treats positions past the items as empty. I am folding these into one function that takes a limit and a choice between skipping empty texts, keeping them, or ending at the first one, and that admits nothing past the mask's end. Boxes without a mask get an all-'1' mask over their stretch. The mask is cut from `first`, so indices stay the same. FilterKeptItems pads its items to kKeptItems so it behaves as before. One gain: the Masked fill no longer dereferences a null list.

SetEnableStates duplicates StepMask. I am replacing it with positions whose '1' rule is either plain Enable or a new rule that moves a radio group to its mask option. I still need to check that the '0' path in ZeroMaskDependent does what the old code did: a group goes to its mask option, a combo goes to its default item, other controls are unchecked, and the control is disabled.

For the "check after '0'" rule, ReadMask records on each enabling step whether the character before it is '0'. OneMaskDependent then takes the whole step instead of just the rule. Tests should cover four things: each empty-text mode, the limit, masks shorter than the item list, and the afterZero flag at position 0 and after a '0'.